When another process holds the program folder's lock, a settings write waits about a second and then fails. The window can freeze, and the value is lost. The window should never wait on another process, and a value written meanwhile should not be lost. It should read back as written and reach the file once the folder is free.

Today WriteSetting and WriteSettings take a FolderLock that waits about a second for another holder and then give up. The window's thread stalls for that second, and the value is dropped: reads keep returning the old text. Most callers ignore the false result, so the lost write goes unnoticed. Making the lock shorter would only trade the freeze for more lost writes. So I'll let the wait be chosen per process with writeWait(). When the folder is still busy after that, the changes are kept in memory per file, in the order written. storePendingSettings retries them and does nothing when none are kept, so the window can call it every tick with kTryOnce.

A busy write counts as stored. Only a real failure returns false. Reads of a file must layer its kept changes over the file text, matching case-insensitively. A later write to the same file has to carry the kept changes first, so nothing lands out of order. Tests should cover reading back while the folder is held, storing after release, order against a later write, and FolderLock waiting by an injected clock.